The command-line editing sessions only imitate the editor's playback. They step the play position by hand, take the media length and frame rate from the set-up or a probe, and enter editing through their own shortcut rather than the path the ready picture takes. Scripted runs can therefore drift from what the real window does at edges, at the end of the sound, and when the media length is learned. Scripted sessions should enter editing and play exactly as the editor does, on simulated devices driven by a clock that only the script advances, so the results can be trusted.

Today the command line stands in for the window with a handful of helpers. EnterEditing sets ReadyState, SaveCountdown and the play position at the current entry. It then refreshes the edges and writes in the media length and frame rate the caller hands it, as if the loop's first ticks had learned them. PlaybackTick advances the position for the rate and sound style and calls CheckEdge. FrameStepOf recomputes the frame step from the fps and the power class. All of this reimplements the playback loop rather than running it, and that is the root of the problem: two implementations can disagree. The real loop learns the length from the player's seconds, enables the position bar, and paces itself on the tick interval. None of that is exercised by a script.

I want the scripted session to own a real editor setup: the state, a ManualClock, a SimulatedMediaFactory built on that clock, the EditingMedia holding the player and sound buffer, and the WAV's sample rate. I'll bundle these as a ScriptSession that cannot be copied, because the factory holds a reference to the clock and the devices belong to the session. It exposes what the loop needs: Devices() for the PlaybackDevices, Window() for the WindowFacts (active, at the screen corner, no frame, pointer at MouseX/MouseY), and SeekBoth() for the key and wheel commands. ApplyEditCommand then takes the session instead of bare state, so commands that seek or tick go through the real devices. Entering editing goes through ReadyGo, the same function the ready picture uses. It loads side files and the WAV and creates devices whose player reports the set-up's or the probe's length and frame rate.

I considered keeping EnterEditing and only swapping PlaybackTick for the real loop. That would leave the entry path divergent: ReadyGo forgets media facts, loads side data and checks the wave format, and a shortcut would skip those checks. Reusing ReadyGo costs a WAV on disk for tests, but it matches the window.

Some edge cases need care. The player tells seconds, and the loop truncates seconds*100 to get hundredths. A naive cs/100.0 can fall one hundredth short, so I'll add a SecondsOfCs helper that nudges up to the nearest double that survives the truncation. Each tick advances the clock by max(FrameStep, 42) ms, the same interval the loop uses, so frame rates still lengthen ticks. FirstLook runs one loop tick before any time passes, so the length, frame rate and position bar are learned exactly as the window learns them, and then runs the strip's first choice of active entry. A strip wider than 1280 pixels would previously have been centred at a clamped left of 0 with no margins. The window width should follow the strip plus the 140 pixels of margins the panel keeps, so ScriptClientWidth takes the larger of the two and SetWindowGeometry centres in it.

Beyond this header, the implementation file loses FrameStepOf and EnterEditing and gains the session members. The script tests need a fixture that builds the state, a session with a 200 s simulated player at a chosen fps, and a 48 kHz mono sound output, then calls GoToStartPosition and FirstLook. RunEditSession must wire ReadyGo and report its failures through the prompts, as other failures are.

Tests should pin down that entering at an entry leaves PlayPos there and puts the player's position and the sound cursor at that spot (10 s, and 10000 × 96 bytes for 48 kHz mono). They should check that MediaLength comes out at 20000 from the player, that the position bar is enabled, that FrameStep is 0 when no rate is told, that CurBegin and CurEnd are right, and that ticks move playback by the tick interval through the loop.